Named input files have no place to give the values the post-analysis checks need. These are the passive pressure factor for the embedment check, and each cross section's moment capacity for the section check. Users should be able to write these beside the analysis input. The converter should validate them, units included, the same way it validates every other key.

The header describes the grammar of the classic records through Grammar and grammar(). The named reader walks those records and checks each key against its range. The check values belong to no classic record, so today the reader rejects them or has nowhere to carry them. I want a separate grammar, check_grammar(). It returns one Record for a top-level [checks] table holding passive_factor, and one for per-section keys holding moment_capacity, section_modulus and yield_stress. The run hands these values over the way it hands over its options. They do not become part of the classic text.

Section modulus needs its own unit, in^3 in English and mm^3 in SI, so that messages name it correctly. When converting in SI, the product of section modulus and yield stress has to be scaled by 1e-9 to give kN-m. Every value must be above zero. A test should reject moment_capacity given together with the pair. It should also reject only one half of the pair, and it should pin down the SI scaling.